The header with the map size, tile count and tile-index helpers does not follow the formatting the rest of the code uses. Its trailing comments and one-line function bodies differ from the newer sources, so running the formatter on it gives noisy unrelated changes. Bring it in line with the project style without changing any behaviour.

Right now the header declares `kTileCount` with two spaces and `kTileArrayBound` with three spaces before their trailing comments. It also writes `TileColumn`, `TileRow`, `TileIndex` and `IsTile` as single-line constexpr functions. The newer sources use one space before a trailing comment, as in `} // namespace`, and put function bodies on their own lines. So this file is probably the one that a format check or a formatter run keeps flagging. I want it settled now, so later real edits to the tile helpers don't carry whitespace noise.

The work is purely mechanical: one space before each trailing comment, and each helper body on its own line. I leave the arithmetic exactly as it is, including the `(t - 1)` offsets, `column + kMapSize * row + 1` and the inclusive `1..kTileCount` check in `IsTile`. Callers in the disaster, flood, fire and save-file code depend on that indexing. I'm not hand-tuning the layout, because the formatter's output is what has to be stable. There is no behaviour to test. The checks are that everything still compiles, the constexpr values are unchanged, and running the formatter on the file again leaves it untouched.